Today `plughost render` can only run a file through a DLL plug-in. Handing it a `.clap` file fails, even in builds that already carry a CLAP host. We want a `.clap` plug-in to render a WAV file the way a DLL does, with the same options. `--program` should pick among the presets the plug-in's discovery factory declares. `--set` should take the same 0-to-1 values and map them onto each parameter's range. The output, the progress display and the error messages should be the same for both kinds. That way one command line means the same thing whichever kind of plug-in it names.

The render path is tied to `PluginInstance`. `process` reads the buffer counts from `instance.descriptor()->inputCount` and `outputCount` and calls `instance.process`. `renderFile` checks the descriptor's channel counts against `maxChannels` and resolves `--set` and `--program` through `resolveSettings(instance, ...)`. It then sets the sample rate and block size, applies the settings, calls `resume`, runs the loop and calls `suspend`, all directly on the instance. None of that can serve a CLAP plug-in, even though most of the file handling knows nothing about the DLL. Opening the WAV, refusing more than two channels, making the output file, the block loop with its mono copy and accumulate clearing, and the progress reporting are all plug-in neutral.

I will put a small interface between them, a `RenderTarget`. It exposes input and output counts, parameter names, a program count, a `start` that takes the sample rate, block size, rule, program and resolved settings, a `process`, a `stop`, and a program name. `renderFile` and `process` will work only against that interface. `DllRenderTarget` wraps a `PluginInstance`. Its `start` does exactly the four calls the current code makes inline, so DLL behaviour stays the same. The old `renderFile(const PluginInstance&, ...)` becomes a thin wrapper that builds a `DllRenderTarget`, so existing callers and tests keep compiling. The CLAP side is a separate target built on `ClapLibrary` and `HostedPlugin`.

The alternative I set aside is a second `renderFile` for CLAP. That would copy the WAV checks, the buffer layout and the error texts, and the two would drift apart, which defeats the point that one command line behaves the same way. A plain interface keeps that sharing honest.

Settings resolution has to move too. `resolveSettings` currently asks the instance for `findParameter` and `descriptor()->programCount`. I will give it an overload that takes a list of names and a program count, and keep the instance overload as a forwarder. The parameter list in the "unknown parameter" message is then built from the names. The lookup becomes a `std::find` over that list, so the first match by exact name wins. I should check that this agrees with what `findParameter` did before. `start` returns a string so a CLAP activation failure surfaces as an ordinary render error. It is called only after the output file is opened, which matches where the DLL setup happens today. If `start` fails, `stop` is not called, which seems right for a plug-in that never activated. The channel-count check now reads the target's counts once into locals. Its bounds are unchanged: it rejects anything below 0 or above `maxChannels`, with the same message.

Elsewhere, `runRender` moves its printing into a shared helper that takes a target, and it branches on a `.clap` suffix when the CLAP host is compiled in. It reads the program name from the target rather than the instance. `ClapLibrary` needs a path constructor and an error string, because it currently loads a fixed compile-time file.

Tests should pin down several things. A DLL render produces byte-identical output and the same messages as before. An unknown parameter lists names in order. A program index equal to the count is rejected with the "0 to N-1" text. Channel counts outside 0 to `maxChannels` are refused before any output file is created. A start failure returns its text without writing a partial render summary. For CLAP, a stepped parameter lands on the nearest step, and preset order matches the factory's order.